In the RunProgress line-text test, every running case is set up by assigning the same handful of fields one at a time: running, iteration, pavement type, progress CDF and thickness. The flexible design and rigid design fixtures repeat this pattern almost word for word, which makes the test long and hides what actually differs between the cases. I want the running fixtures built compactly, with the varying values easy to compare at a glance, and the expected line texts unchanged.

Today the test starts from a default RunProgress for each running case and sets running, iteration, pavementType, progressCdf and thicknessIn by hand. flexDesign gets kNewFlexible, 7, 1.2345f and 20, plus sublayersShown. rigidDesign gets kNewRigid, 3, 0.5f and 10. The other cases then copy one of these two and flip a field or two. So the only real difference between the two bases is four numbers, but it takes several lines each to say so. I'll add a small free helper next to the ThicknessToSubgrade test that takes type, iteration, cdf and thickness, sets running to true, and returns the struct. The type parameter is std::int16_t to match how the kNew* constants are passed into pavementType; that probably deserves a quick check against the field's declared type.

I'm not going with aggregate or designated initialisation. RunProgress has defaults the other fields depend on, and a helper keeps call sites short without tying the test to the field order. sublayersShown stays as a separate assignment because only the flexible base uses it. rigidDesign can become const, since it is only copied from afterwards, while flexDesign still gets mutated. The copies derived from each base keep working unchanged. The LineCase expectations should produce exactly the same strings as before, so that table itself pins the refactor: any field that goes missing from the helper shows up as a changed line text.